The test sources are not laid out the way the project's formatter lays them out. Short tests, such as the one that checks a missing package file reports "Slideshow File not Found", are spread over more lines than the formatter leaves them. The tree should match the formatter's output so a format run changes nothing and later diffs show only real edits.

In this file, the ShowOpening test MissingFilesSayWhy has a single EXPECT_EQ that compares FailedPackage() with "Slideshow File not Found\r" plus Names(), and it takes three lines. The whole test fits within the line limit the rest of the tree seems to be formatted to. Judging from the other files, that limit is probably around 120 columns. So the formatter would put it on one line. Other files drift the same way: trailing comments aren't aligned, include blocks are out of order, and long statements are either wrapped where they fit or left unwrapped where they don't.

I am changing layout only and running the formatter, not editing by hand, so the result matches the project's settings. The assertion, the expected text and the \r separator all stay exactly as they are. Nothing needs a new test. The existing test has to pass unchanged, and a second format run has to change nothing.